Find-a-seal lines in the batch calculator only get the AS568 size table. The search and tolerance allocation now have to follow the loaded design rules too, so a find line needs both the table and the rules. When either one is missing, the line should be refused with a clear error.

Right now calculateFindLine takes a bare const As568Table*. When it is null, the function writes "Find a seal needs the AS568 size table" and returns false. Otherwise it calls findSeals with the table and, when tolerances are asked for, allocateTolerances with the same pointer for each written candidate. The review inputs are now driven by a rules file: hardness, compound and metal ids come from the rules. That means findSeals and allocateTolerances also need the rules. I could thread a second pointer through this function, but the session already carries both the table and the rules. So I'll pass a const SessionOptions& and include cli/calc_session.h in the header.

The guard becomes "both present". The message changes to "Find a seal needs the AS568 size table and the design rules". The parse error is still checked first, so a badly formed line keeps reporting its parse problem whatever the session holds. Every caller of calculateFindLine has to pass the session instead of the table. Tests should pin down the missing-rules error and the missing-table error, and check that allocations still appear only when tolerances are asked for.